The output asks the PulseAudio server for fresh timing every time frames are taken back and written over, even when the stream is already running. That adds a server round trip on every take-back. Timing should be asked for only when the stream is set up, starts or stops, and then on the doubling interval, and the header comment should say so.

Today `PulseOutput::Changed` saves `corked_` in `wasCorked`. When `takenBack` is set and we are not going from corked to playing, it calls `RequestTiming()`. The comment on that call says the server rewound and we want to know where it reads now. The uncorking branch already asks, so this extra request only fires for a take-back on a stream that is moving, on one that stays corked, or on one that is stopping. The rewrite branch already handles `takenBack` (it writes the first frames at once), and `SampleClock()` still runs afterwards. The interval polling that is already in flight should probably pick up the new read position soon enough, so I drop the request rather than keeping it for some cases.

With that call gone, `wasCorked` has no other use, so it goes too. The header comment must drop "is written over" from the list of times the output asks. A test should check that a take-back on a playing, uncorked stream sends no immediate timing request. It should also check that uncorking and corking still ask once, and that a take-back while corked wakes nothing.